The run budget and the run error (`RunBudget`, `RunError`, and the `run_error_message` and `run_error_kind` helpers) belong to the regex engine, but callers use them as if they were top-level names of the application. The engine's other result types, such as `regex::TextMatches` and `regex::ByteMatches`, are already qualified by `regex::`, so the budget and error types stand apart from them. That makes it harder to see which code is the engine and which is the application. Every caller should refer to them as engine types. The behaviour of checks, timeouts and error reporting must stay exactly as it is.

In this file the generation's checks all go through `run_engine`, which passes a `const RunBudget&` to `RegexObject::create`. `Generation` stores a reference to one shared budget for all of its checks. `kind_fits` makes its own one-second budget for a kind's fragment over one target. `Generation::run` reports `checks_timed_out` when the records did not both run and pass and `budget_.stop_reason()` is `RunError::timeout`. The first `generate_checked` overload builds a budget with `RunBudget::seconds(options.time_limit_seconds)` and hands it to the second. All of these use the unqualified names. Now that the types belong to the engine, probably as `xlt::regex`, these uses have to name them through `regex::`.

I could keep the code compiling with a using-declaration or an alias in `xlt` that points at the engine's types. That would leave two spellings for one type and would still hide where the type comes from, which is what the task is meant to fix. So I qualify every use: the `run_engine` parameter, the `Generation` constructor and its `budget_` member, the local budget in `kind_fits`, the `RunError::timeout` comparison, and both `generate_checked` overloads. No logic changes. The one-second limit, the timeout condition and the way the shared budget is passed along all stay as they are.

Several other places have to move at the same time. The header that declares `generate_checked` uses a forward declaration of `RunBudget`. It must now forward-declare it inside `namespace regex`. Otherwise it declares a different, incomplete `xlt::RunBudget`, and the overload taking a budget would no longer match this definition, which would probably show up as a link error and not a compile error. `RegexObject` has the same issue in its `create` and `replace` signatures, the defaults `regex::RunBudget()`, its `error()` return type and its `error_` member. The main window's generation and match runs, with `run_error_message`, and the command-line match, with `run_error_kind` and `RunBudget::seconds`, also need the qualification. I should still check the engine's own header to confirm where these types are actually declared now.

A test mostly needs the build to pass, since the intent is no change in behaviour. Beyond that, it should pin down that a generation which runs out of time still sets `checks_timed_out` and does not report success. It should also check that the command-line match's JSON error `kind` and `message` for a timeout and for a syntax error read the same as before.